The render benchmark still loads modules through the player's internal entry points, serving the file's bytes into the player before loading. The rest of xmplay and its tests are moving onto the host API. The benchmark should load through that API too, so that it measures the same path that "xmplay -o" now takes.

Today RenderModule reads the file with ReadModuleFile and hands the bytes to ServeModuleBytes. It then calls SongLoad on the path and wraps the result in a unique_ptr with SongFreeData. The progress lambda takes a RowPosition. RenderToWav and RenderProgress now take a kavrin_song and a kavrin_position. So the benchmark no longer matches them, and it stops being a measure of the real "-o" path.

My plan is to include only kavrin_player.h beside render_to_wav.h. I load with kavrin_load_file(path, nullptr) into a unique_ptr that frees with kavrin_free, and I change the ignored progress callback to take a const kavrin_position&. The loader reads the file itself, so the module_file.h include and the byte serving go away. I pass nullptr for the result code because the benchmark only needs to know whether loading failed. A null song still ends in SkipWithError.

The rate, the 20-second frame limit and stopAtSongEnd = false stay the same, so the numbers stay comparable. There is nothing new to test. It is enough that the benchmark builds and runs each corpus module without skipping.